On systems whose tool-tip colour scheme is dark, such as a dark desktop theme, the help tool-tip and the help view become hard or impossible to read. They paint the system's tool-tip background and text colours, but the help texts carry their own colours, black among them, which were chosen for the classic light tool-tip paper. Black text on a dark background disappears. The help should stay readable under dark themes and keep the system's tool-tip look where that look is light.

Right now CHelpToolTip::OnPaint and HelpView::OnPaint clear to wxSYS_COLOUR_INFOBK. They set the text foreground, and in the tool-tip also the separator pen, from wxSYS_COLOUR_INFOTEXT. DrawArrowButton draws an active arrow in INFOTEXT and an inactive one in GRAYTEXT. Every one of these reads the system colours directly. When the theme's tool-tip paper is dark, INFOTEXT is probably light, so the default ink would be fine. But WxCanvas draws the help's own coloured runs, and those include explicit black, which vanishes on that paper.

I want one definition of the help's paper and ink that both windows share, so they cannot drift apart. WxCanvas already turns help colour references into wxColour values, so I'm putting static HelpBackground and HelpText there. Both test whether the INFOBK luminance is below 0.5. If it is, they return a fixed light yellow (255, 255, 225) and black. Otherwise they return the system's INFOBK and INFOTEXT unchanged. I'm not trying to remap the per-text colours for dark paper, because that would mean guessing contrast for arbitrary authored colours. Falling back to classic paper is simpler and matches what the texts were designed for. Inactive arrows keep GRAYTEXT. On the forced light paper that colour comes from a dark theme and may be pale, so its contrast probably deserves a look.

Every INFOBK/INFOTEXT use in the two paint paths has to move to the new helpers. The wx_canvas source needs wx/settings.h. A test should pin down the cases on both sides of the threshold: a dark INFOBK gives the fixed paper and black, and a light one passes the system colours through.